Loading and saving the app state trusts whatever sits at the state file's path. If something other than a regular file is there, such as a named pipe, a device or a huge file, loading can hang or read without bound. Saving reuses a per-process temporary file name and opens whatever is already at that name, so it may write through a link there or into a file left by an interrupted save. I want the state read only when it is a regular file of sane size, and each save to write into a freshly made file of its own.

Today `read_state_file` and `save_state_if_changed` both read the state through `platform::read_whole_file`. That function opens the path and reads until the end, with no check of the file's type and no limit on its size. A FIFO at the state path blocks the load, and a device or an enormous file grows the string without bound. `write_atomically` builds `.state.{pid}.tmp` next to the state file and calls `open_write_truncate` on it. If a file or a link already exists under that name, the save truncates and writes into whatever it points to.

For reading I use the new `platform::read_settings_file`, as the downloads-folder and OneDrive config readers now do. It opens without blocking, checks from the open file that it is regular and within a byte limit, and caps the reads, so a file that grows meanwhile is stopped too. The state file gets a generous cap of 64 MiB, far above any real state. Both readers go through one small helper, `read_state_bytes`, so the two call sites cannot drift apart. Because this function returns `IoError` rather than `OsError`, the "missing file means no state" check can no longer read `error_class` directly. I add `is_not_found`, which looks inside the variant for an `OsError` of class NotFound. A `RefusedFile` therefore becomes an I/O error from `read_state_file`, not an empty state. In `save_state_if_changed`, a refused current file simply fails the equality check, and the save proceeds to replace it.

For writing, I don't want to keep truncate-open with extra checks. Creating the file exclusively with `env.create_new` means nothing already at the name is ever written into. To cope with a temporary left over from a save stopped half way, I first `remove_file` it, ignoring NotFound and failing on any other error. If something reappears between the remove and the create, `create_new` fails and the save reports it, which is acceptable. The mode is 0666 less the umask, which is probably what the truncating open used, and it also becomes the mode of the final state file.

Tests should cover several cases. A FIFO at the state path must give an error without hanging. A file just over the limit must be refused, and a missing file must still load as no state. A stale temporary file must be replaced. A symlink at the temporary name must leave its target untouched while the save still succeeds. Finally, an oversized current state file must be overwritten by `save_state_if_changed`.